The first frame of the main window appears late at startup. Its two largest skin images, the shadow and the welcome background, are decoded on the window thread only when the window first draws them. These decodes should overlap the font registration and window construction, so the window shows sooner.

In main, once the display check passes, the embedded fonts are registered and then the window is built. Skin images are decoded lazily on first use, on the window thread. The shadow and the welcome background are each about 3 MB of pixels, so that first lazy decode delays the first frame. I want to start decoding them on another core right after the no-display exit and before RegisterEmbeddedFonts. I get the shared skin through ui::SharedSkin(kArchiveType, kSkinArchiveId) and call Prefetch with MainWindow::FirstFrameImages(). That static list lives with the window, so main does not hard-code image paths. I considered a generic warm-up of the whole archive, but it would decode images the first frame never uses. SharedSkin can return null, so I guard the call. The archive constants need the program_identity header.

Prefetch has to degrade to plain lazy loading on hosts where DecodesOnAnyThread() is false. It should run once per skin object, and a missing image should be logged once, not twice. It also has to survive the skin being destroyed while the prefetch still runs. The test should pin down that a prefetched image matches a plain one in size, that repeated gets return the same image, and that there is one log message per skin for the missing image.